Several long expressions in the cookie handling code, such as the range check in parseCookieDate, the name and value check in WebGet_EvaluateSetCookie and the expiry decision, are wrapped by hand in a way the project's formatter would not produce. The same drift shows up in the body-reading and fuzzing code. Bring these statements in line with the formatter's layout, with no change in behaviour, so that running the formatter later produces no stray hunks and reviews stay about real changes.

As written, the date check in parseCookieDate breaks after "minute > 59" and leaves "second > 59" on the next line. The formatter's bin-packing fits that term on the first line and puts only the daysInMonth comparison on the continuation. The Set-Cookie check in WebGet_EvaluateSetCookie has the same problem with hasLineBreak(name). The expired ternary keeps its condition and the "?" on one line and aligns the ":" branch under it. The formatter instead breaks before both "?" and ":" when the whole expression does not fit. So I am only moving line breaks. Every operand, operator and comparison stays exactly as it is: the 1601 year floor, the 23/59/59 limits, kCookieMaximum, and Max-Age taking precedence over Expires. The inflate helper, fuzzCookie's FUZZ_CHECK and the readBody/stepBodyCoded expressions get the same reflow in the same pass.

I could hand-tune each spot to what looks nicest. But then the next formatter run would undo it, so I follow the tool's output exactly. Reflowing a short-circuit chain across lines cannot change evaluation order. The nested ternary for limit keeps its grouping, and only its line breaks and alignment change. No new test is needed. The existing cookie and fuzz checks should still pass unchanged, and a formatter check on these files should report nothing.